The settings dialog is titled "Settings Dialog", which is clumsy. Its first encoding entry, "System", does not say which encoding it actually stands for. The title should read simply "Settings", and the system entry should name the encoding the locale resolves to, so users know what they are choosing.

Today the test expects the window title "Settings Dialog" and checks all 26 combo entries, index 0 included, against tarvo::encodingName(i). So the system choice shows whatever generic name the encoding table gives it. The combo needs to keep its 26 entries and keep index 0 as the default. Only the first entry's text changes: it becomes "System (X)", where X is the codec the locale actually resolves to. The table stays as it is. encodingName is probably used elsewhere, so the locale-dependent text belongs in the dialog when it fills the combo, not in the shared name table.

The test has to pin this down. Our tests run under a UTF-8 locale, so item 0 should read "System (UTF-8)". Items 1 through 25 should still match encodingName, and the current index should stay 0. The title comparison changes to "Settings". Size, group box title, OK as default, and the Cancel text are unaffected. Translations of the title may need a look.